The job dialog that converts and then burns does its Start checks in its own order, and they drift from the standalone burner's. Today a CD job keeps no disc folder of its own. A new job can lose the earlier image before the new one is whole. The temporary folder is just the settings path, and saving the settings deletes it. If the conversion control refuses to start an item without saying anything, the job stalls.

What is wanted: Start behaves the same in both programs. The earlier image stays until it is really replaced. A failed CD job leaves no half-built image behind. Each dialog owns its temporary folder. An item that will not start fails the job with a clear message.

Today Start in this dialog runs its own sequence. `PrepareNewJob` returns a BOOL and does the label, folder and room checks. `CheckCdMedium` and `CheckDvdDisc` then look at the inserted disc, and the DVD one also decides between a new job, a burn and the erase question. Only a DVD job records a disc folder and label, in `jobDiscFolder` and `jobDiscLabel`. The temporary folder is whatever `g_convertSettings.tempFolder` says. `DeleteTempFolder` removes that path, and `SaveDialogSettings` calls it before storing a new one. The burner's `StartBurnDialog` has its own copies of the same ideas: `CdStart`, `DvdStart`, `JoinDiscFolder`, `PrepareOutput`, `LogNoDrive` and a protected `AbortConfirmed`.

The need is one start flow shared by both dialogs, with the differences kept to texts. The creator's side supplies a `JobStartTexts` table for its wording. Under that flow, the writer and disc are checked first, and the folders are touched only once the burn will go ahead. So the creator's `CheckCdMedium` and `CheckDvdDisc` go. `PrepareNewJob` becomes `PrepareFolders(const std::string& discFolder)`: it remakes the temporary folder, then checks the output folder, then the disc folder, then the room. For DVD it asks whether the disc folder may be emptied; for CD it makes the folder. It returns false after saying why. The disc folder and label now belong to every job, because a CD image goes into a disc folder as well. The comments on `DiscFolder` and the two members have to say so.

I want the earlier image to survive until the new one replaces it. For DVD, `RunDvdAuthoring` empties the disc folder, so the old image goes only when authoring begins. For CD, a `CdImageFiles` member tracks the image's files, and the old ones stay until the new image is whole. A failed CD job needs `DiscardUnfinishedImage`. It removes the build's leftovers, and removes the disc folder too only if this job created it. That way a folder the user already had is never removed.

The temporary folder becomes the dialog's own, as a `JobTempFolder` member. It is made anew by every job and released in `OnDestroy`. `DeleteTempFolder` turns into a call on it, and `SaveDialogSettings` stops deleting anything. `OutputName` builds names under this folder, and `TempFolder()` exposes it, returning "" before the first job. The Start button (1051) moves into a `JobActionButton` that shows Start, Stop or Burn. The abort questions use the shared `AbortConfirmed` with a lambda reading `stage`. The box runs its own message loop, and the job may end while the box is open.

The awkward case is the conversion control refusing to start an item. It may post an error event, or it may say nothing, and I must not report the failure twice. So I post `kJobStartRefusedMessage` with the item number in wParam. By the time `OnStartRefused` runs, any error the control posted earlier has already been handled. If the job is still waiting, `FailConversion` shows the box, writes the log line and fails the job. `OnConversionFinished`, when an item gives no output, goes through the same `FailConversion`.

Tests need a dialog template with no conversion control, where Start does nothing and reports nothing. They should check that the item fails with a single message. Virtual blank CD-R and DVD-R writers let the disc checks pass so the folder step can be reached. `PrepareFolders` must be reachable from the test subclass. The tests should also cover these:
- The earlier image survives a refused or failed start.
- A failed CD job removes only a disc folder it created.
- The temporary folder is gone once the dialog is destroyed.